The "Map as a list" dialog is still English-only while the rest of the player's screens are being made translatable. Its title, column headers and accessible description are fixed English. The row texts are built by gluing English words around numbers and names, for example "Army #", "aboard Ship #", "Spy #", "Sea Zone #", "none", "No castle", "owner" and "units seen". The castle level names also come straight from the rules in English. A player running the game in another language should see this list, and hear its screen-reader summary, entirely in their own language, with word order a translator can change.

Today mapAreaRow builds each unit entry by concatenation, such as familyText(u.family) + " Army #" + classic(u.number), and appends " aboard Ship #" when the army is aboard. Ships, spies and sea zones follow the same pattern. The fallbacks are QString("none") and QString("No castle"). The castle level is the raw char* from castleLevelName wrapped in a QString. describeMapArea does the same by gluing ", owner ", ", " and ", units seen: ". The dialog constructor hands literal English to setWindowTitle, setHeaderLabels and the accessible name and description. Nothing passes through tr(), so no translation can ever reach this screen.

Wrapping only the word fragments, for instance tr(" Army #"), would not work. A translator needs the whole phrase to reorder the family name, the number and the carrier ship. So I turn each entry into a complete sentence with placeholders, such as MapAreaList::tr("%1 Army #%2") and "%1 Army #%2 aboard Ship #%3". The aboard case then becomes its own string instead of a suffix. With both strings in a ternary, each language can phrase "aboard" as it needs. I use the multi-argument arg() so that a family name that happens to contain "%" cannot be mistaken for a placeholder. Sea zones, ships and spies get the same treatment. describeMapArea becomes two nested templates, "%1, owner %2, %3" and then "%1, units seen: %2". The owner part is still added only when row.owner is not empty. The free helper functions use MapAreaList::tr, so every string lands in the dialog's own context.

Castle level names are rules data and are shared with the Army and Administration screens. Rather than giving each screen its own copy, I look them up through ruleText from ui/common/translation.h under a shared "RuleText" context. The empty-string check on castleLevelName stays, so a territory without a castle still gets the dialog's own "No castle". lupdate cannot see a runtime char*, so I add a file-local kRuleTexts array that marks "Donjon", "Defenced" and "Double Defenced" with QT_TRANSLATE_NOOP("RuleText", ...). The array is never read, so it is [[maybe_unused]] constexpr to keep the compiler quiet. The other screens declare the same marks, so the duplicates merge into one catalogue entry.

Some things deliberately stay untranslated. Family names and territory names come from world() and are proper names. The "#n : name" form of land area names is pure punctuation. The ", " separator between units also stays as it is. A possible follow-up is to check whether that separator should be localized for languages that use a different list punctuation.

Elsewhere, the Army, Administration and Map screens are converting their strings in the same style. The translation catalogue has to pick up the new MapAreaList context. That depends on lupdate running over this source and on the shared RuleText entries, which I should check in the build's translation setup. Any test that compares describeMapArea output against exact English still passes when no translator is installed, because the English templates reproduce the old spacing and punctuation exactly.

A test should pin down that, without a translator, mapAreaRow and describeMapArea return exactly the old strings. That covers an army aboard a ship, an army not aboard, ships, spies, an empty area giving "none", a territory without a castle, one with each castle level, and a sea zone. A second test could install a small translator for MapAreaList and RuleText. It would check that a reordered template and a translated castle name appear in the row and in the accessible summary.